In the main window's menu setup, the action for the "特殊审核" (special review) entry is held in a local called `spec`. The same short name is used elsewhere in the codebase for unrelated things, such as a grid column's description. Here it reads like "specification" rather than the special-review command. The local should get a name that says what it is, with the menus behaving exactly as before.

Inside `Tfrm_main::buildMenus`, `addCommandItem` creates the "dxBtnspec" action with the label 特殊审核, the "firstsh" permission key and `dxBtnspecClick`. The result is stored in `spec`, which is used once more, when `addSubMenu` builds "dxSubfirstsh" from `firstsh` and `spec`. The name is ambiguous. Grid code also uses `spec`, for a `GridColumn` reference, which is being renamed to `layout` at the same time, so a codebase-wide cleanup of that name is under way. I'm renaming the local to `special` so it matches the 特殊审核 meaning.

I'll leave the object name "dxBtnspec" and the slot `dxBtnspecClick` alone. The object name may be looked up by string, probably for permission handling, and the slot name is connected elsewhere, so renaming either could break behaviour. Only the local variable changes, in its declaration and its single use in the `addSubMenu` list. Nothing can observe that rename at runtime. What needs checking is that the build succeeds and that the 初级审核 submenu still holds both actions in the same order.